The colour buttons in the options dialog (the ones for Kopf, condition, message, code and Gespräch colours) are declared with a generic tool-button type, even though they only display a colour or gradient swatch. The dialog header should refer to the button type that owns the gradient/colour display, so the dialog's declarations match what the buttons actually are and stay consistent with the rest of the editor's UI code.

Right now the OptionsDialog header forward-declares AdvToolButton and uses it for all nine colour buttons (kopf1Button through gespraechButton). The same type appears in the colour helpers buttonColour and setButtonColour, in the onColourButton slot, and in makeColourButton. These buttons exist only to show a colour and open a colour dialog preset with it, so I want the header to name the gradient-capable button type instead. I am probably not the only place that needs updating. The colour accessors likely rely on whatever API the button exposes for its gradient colours.

I considered keeping AdvToolButton and adding a colour member to the dialog. That would split the colour state between the dialog and the button, and buttonColour being static and taking just the button already implies the button holds the value itself. So I swap the type everywhere in the header. The forward declaration becomes GradientToolButton. The checkboxes, QPushButtons and the Editor reference keep their current types.

The matching source file still needs a look. makeColourButton has to construct the new type, the include has to point at its header, and the connect calls that pass a button into onColourButton must compile against the new pointer type. A test should pin down that opening the dialog colours each button from Settings via fillFrom. It should also check that choosing a colour and pressing OK stores the value that buttonColour returns, and that Cancel leaves the settings unchanged.